A lookup field asks its lookup dataset for a value once per painted cell, and each of those calls scans the records. Over a large dataset, painting a column becomes very slow. A lookup should cost about the same whatever the dataset's size, and should still reflect every edit, insert, delete and key change.

Today TDataSet::Lookup finds the result field, then calls FindRecord with the key fields and values, which probably walks the rows until one matches. A lookup field calls it for every visible cell, so 20,000 lookups over 20,000 records come to roughly quadratic work. I'll add a fast path for the common case: a single key field (no ';') with a store column, of type string, integer or largeint, a non-null key, and no edit or insert under way. For that case I convert the key the same way Locate does, with MetaTypeOf, and ask the record store for the row through a hash from text to first row. The hash is keyed on toString, so a text key like "2" finds integer 2, and the first row wins, matching what a scan returns. I only take this path for these types because their text is their identity; floats or dates might not round-trip through text.

While a record is being edited or inserted, the buffered values are not in the store yet, so I fall back to the scan. The store must drop the hash on Restart, SetRow, InsertRow and RemoveRow so it never answers from stale rows. Tests should cover several cases: a lookup field following an edit of the looked-up name, a change of the key itself, an appended row that reuses an old key, a delete, and rows after a deleted one. Another test should time 20,000 lookups over a 20,000-row table, starting from the far end.